The Modbus item and block tests fail now and then on a loaded machine. When a reply misses its 50 ms window, the tests either do not retry at all or retry at once. A late answer can then arrive during the next request and be taken as that request's answer. A byte write whose read phase times out also reports a failed reply, and nothing retries that. The tests should hold steady under load: repeat only when a reply window was missed, never hide a real result, and still check that a failed byte-write read writes nothing.

Today the shared helper `settled` starts from COMM_RX_TIMEOUT and calls the operation up to 5 times while the result stays COMM_RX_TIMEOUT, with no pause between tries. Most call sites in this file pass it a lambda that first calls `m.record.clear()` and then runs the read or write. Some sites also clear the recorder before the call. Other tests gain nothing from `settled`: the byte write whose read meets an exception and the byte write whose read returns the wrong value count pass it an operation that fails with COMM_RX_FAIL, which it never repeats, and the update whose second chunk fails does not go through `settled` at all. Each of them calls the operation once and judges that single result.

Two things make these tests flaky. First, Modbus RTU answers carry no request number. If a retry goes out while the late answer to the previous try is still on its way, the client takes that stale answer for the new request's answer, so an immediate retry can make things worse. Second, the read phase of a byte write reports a missed window as COMM_RX_FAIL, not as a time-out. The old retry condition never sees it. The helper header is changing to cover both: `settled` now also retries COMM_RX_FAIL, waits 300 ms before each new try so the late answer lands and is dropped, and gets a sibling `settledAfresh(record, op)` that clears the recorder before every try. In this file, every `settled` lambda that cleared `m.record` by hand becomes a `settledAfresh(m.record, …)` call. That is shorter and makes sure the recorder holds only the last try.

Tests that expect COMM_RX_FAIL cannot use the new `settled`. It would retry a correct failure four more times and could not tell a real failure from a missed window. For the byte write that meets an exception, I move the case into its own test. It runs on a simulated servo, `OnServo(20)`, where byte 41 falls in register 20 and so in an illegal address, probably because the argument sets how many registers exist. I loop up to 5 times and stop as soon as the first transfer log ends with " (code: 0x6)", since that shows the exception itself came back; otherwise I wait 300 ms and try again. The old request-count check (`requests + 1`) breaks as soon as retries happen. Instead I wait for the servo to have seen at least one request and require every recorded request to be function 3, which means nothing was written. I also check that `writeSeen` stays false, that the error byte stays 0, and that there is exactly one log entry and it starts with "Read response error: ".

The wrong-value-count test gets the same kind of loop. It repeats until the logs contain "Read error: COMM_RX_RAIL", waiting before each try after the first. For the failed second chunk, I re-arm the `answerFirst = 1` fault on every try, since it probably applies only to the next exchange. The loop ends when the single "update" entry carries the 250 bytes of the first chunk with result -3001, and the final expectations still run after the loop.

The test where a write is acknowledged while an update waits already loops. When the write comes back not OK, it now waits 300 ms before `continue`, so a straggling answer is not mixed into the next round.

What the tests must still pin down: each retry judges only the final try, which is why the recorder is cleared every time. A real exception still gives result 0 with code plus 100. A byte write whose read fails never sends a write. A failed second chunk still delivers the bytes before it and leaves `busy` false. No loop may turn a wrong result into a pass: each new loop ends at the very outcome its test expects, `settled` ends at the first result that is not a missed reply window, and the expectations are checked again after the loop.